Saving a large canvas as PNG is still slow. The encoder already uses zlib's fastest level, run-length matching and the Sub filter on every row. But libpng filters and deflates every row in sequence on one thread. On a big photographic canvas that leaves the user waiting while every other core sits idle. I want PNG export to use the available cores so that big images save much faster. The output must stay a single valid PNG with the same pixels, header and sRGB chunks. Small images should not pay any threading overhead, and failures must still come back as a false return value rather than output on stderr.

Today encodeRows() sets up IHDR and the sRGB/gAMA/cHRM chunks. It tells libpng to use compression level 1, Z_RLE and PNG_FILTER_SUB with a 1 MiB compression buffer, then hands it every scanline through png_write_row and ends with png_write_end. The settings are already fast. The limit is that libpng does the filtering and deflating row by row on the calling thread, and libpng has no way to spread that work out. Speeding up further means taking filtering and compression away from libpng, doing them myself in parallel, and using libpng only to write chunks.

The approach follows parallel gzip. I cut the image into horizontal strips and deflate each one as a raw stream (negative window bits) on its own z_stream, with level 1 and Z_RLE as before. Every strip except the last ends with Z_SYNC_FLUSH, which leaves its output byte-aligned, so the next strip's fragment can follow it directly. The last strip uses Z_FINISH. Doing the Sub filter by hand is simple: the filter byte 1, then the first pixel copied unchanged, then each byte minus the byte four bytes to its left. Each strip keeps its own Adler-32 and raw length, and adler32_combine merges them into the trailer. I write the zlib header myself as 0x78 0x01; 0x7801 is divisible by 31, so the check bits are valid. A fresh window per strip costs a little ratio, and the strip size (8 MiB of filtered data) keeps that loss small.

For output I keep libpng for the signature, IHDR and the colour chunks. After png_write_info I write one IDAT per strip with png_write_chunk_start, chunk_data and chunk_end. The first IDAT carries the two header bytes and the last carries the four trailer bytes, which works because IDAT boundaries may split the zlib stream anywhere. IEND comes from png_write_chunk with no data. I don't keep png_write_end, since libpng would have no idea the image data was written. The setjmp frame still has to hold nothing with a destructor. So writeChunks takes raw pointers, strips plus header and trailer arrays, and all compression finishes before the png struct exists. The WriteTarget wrapper isn't needed anymore; the io pointer can be the QIODevice itself.

Threading: I use up to min(hardware_concurrency, 8) threads with an atomic counter handing out strip indices, and the calling thread also works. When there is more than one strip, I round the strip count up to a multiple of the thread count so the threads finish together, then cap it at the image height so no strip comes out empty. An image under one strip's worth of bytes gives one strip and no helper threads. Each strip's output buffer is sized by deflateBound plus slack, so deflate can't run out of space. Running out would still show up as an error through the avail_in and status checks. Any failed strip makes encode return false before libpng starts.

Edge cases: a height of 1 is one strip that goes straight to Z_FINISH. Row stride in QImage can differ from width×4, which is why I read through constScanLine per row. The rowBytes fed to the strip splitter includes the filter byte, so the strip sizes match the real filtered length. The format conversion in writeSrgbPng stays as it is, since the rows are still read as RGBA bytes; only its comment needs updating.

Tests should decode the output with a standard reader and compare pixels exactly. Cases: a tiny image, a one-row image, and one large enough to produce several strips with a height that doesn't divide evenly. They should also check that the sRGB chunk is still present, that a device whose write fails makes the call return false, and that a zlib inflate of the concatenated IDAT data passes its Adler-32 check.